Several windows and dialogs each work out on their own where the LIBRERIA and Archivio folders sit next to the program, each with its own string conversions. I want one shared way to find them. Then every place falls back to the program's folder the same way and matches the folder's letter case on disk the same way.

Right now EditorLibreria::CartellaLibrerie, DialogoBase::ScegliLibreria, MenuProgetto::CartellaArchivio and FinestraProgetto::FileLibreriaDefault each include Percorsi.h and call percorsi::TrovaPercorso directly. They convert back and forth with U8 and Qs. Two of them also pull in QCoreApplication to get applicationDirPath. The editor falls back to the program folder only when cartella_ is empty, and the others hard-wire their base folder. That is the same logic in four copies. A fix to case handling or to the fallback would have to be made in each copy.

I'll add one free function next to the other platform UI helpers in this header. It takes a std::string relative path, because FileLibreriaDefault builds "LIBRERIA/" plus a name as a std::string. It also takes an optional QString base, and an empty base means the program's own folder. Each caller then becomes a single call and drops its Percorsi and QCoreApplication includes. The function converts with toStdString and fromStdString. I still need to confirm that this matches what U8 and Qs did for non-ASCII paths. FinestraProgetto will pass cartella_ in place of CartellaApplicazione(), so I need to check that an empty cartella_ still resolves to the same folder. A test should cover three cases. With an explicit base, a lowercase "libreria" folder on disk must be found from "LIBRERIA". With an empty base, the lookup must start from applicationDirPath. A nested path such as "LIBRERIA/LibRame1.wir" must resolve correctly.